Every dialog form reads its Qt Designer layout at run time, every time it is built. The library's own layouts should be compiled into the library by uic instead. Forms built that way must still bind their handlers, and unknown handlers must still fail loudly. Run-time reading has to remain for language packs that bring their own layouts.

Today TfrmQuantidade's constructor registers its handlers with bind() and then calls createFromLayout() with no arguments. That loads the .ui stored under the class name in capitals into the form at run time, and it relies on the LayoutLoader friend of TForm. I want this form, like the other dialogs, to build from the uic-compiled class. So I pass createFromLayout a callable that runs Ui::TfrmQuantidade().setupUi(this). TForm keeps the run-time path for when a language pack brings its own layout. Font heights, scaling and event binding then have to run after either way of building, which the TForm side takes care of.

The generated header names our classes unqualified, as the .ui does. For that reason I put using namespace TouchDialogs before including ui_TfrmQuantidade.h. Unqualified border icons in the generated code need matching constants in TForm as well. The test should build a form whose layout names a missing handler, once read at run time and once compiled. In both cases it should check the exact message "TfrmProbe has no handler named spdMissingClick".